Window-watching tests in the deck program suite are flaky. They wait for a condition that searches the display, and after it succeeds, a second check made as the window closes can fail. The wait then reports failure even though the condition was met. A condition that has said yes once should count as met.

The waits in the DeckProgram tests, both the waitFor lambda and the fixture's WaitFor, loop while done() is false, the time bound has not passed and the program is still running, sleeping 50 ms between checks. Then they return a fresh call to done(). That final call is the bug. If done() searches the display and the window is going away, the search can succeed inside the loop and then fail on the re-check. The other fixture's WaitUntil has the same pattern, since it also ends by calling done() again.

I'll put one helper in the test utilities that returns true on the first yes and returns false once boundMs pass or the going() predicate says no. It takes going() as a parameter so each caller can pass its own running check, and both DeckProgram copies can call it. WaitUntil's loop is different, because it waits on waitForFinished(20), so I'll restructure it in place instead. It still re-asks done() when the process has finished, which is the one remaining chance for the condition to show up. A test of the helper should pin down that done() is not called again after it first returns true.